The spectrum window opens only single spectra. If I open a Bruker .bcf or a ripple .rpl/.raw spectrum image, it is refused or misread, so I can't see where an element sits in the sample. Spectrum images should open from the usual Open dialog and from dropped files. Their sum spectrum should go into the plot, and an element map should appear beside it. The map should follow whichever element I hover or show.

Right now openFiles hands every path to spectrumfiles::read and collects refusals, so an image file either fails with a reason or gets parsed as something it isn't. The window header has no notion of a map. showElementMarkers only sets hoverZ_ and refreshes the markers on the plot. I'll give the window a MapPanel pointer, mapPanel_, that stays null until the first image arrives. Its accessor is documented as made on first image and shown while one is open. I'll add a private ensureMapPanel and an openImage, kept in their own spectrumwindow_maps.cpp next to the existing markers and export splits. I won't build the panel eagerly in the constructor, because most sessions never open an image and an empty dock beside the plot would just be clutter.

Detection goes in spectrumfiles::isImageFile. It matches .rpl/.raw by suffix and .bcf by its eight-byte signature, so a renamed .bcf still works. openFiles checks it first and counts the file as opened right away, because the image loads in the background and its sum spectrum is added later. The filter list and suffixes gain bcf and rpl. showElementMarkers calls mapPanel_->showElement(Z) only when the panel exists, and Z of 0 clears it. Tests should cover the suffix and signature detection, that no panel exists before an image is opened, and that hovering an element updates the map.